A model file of only a few megabytes can make the loader build hundreds of megabytes. An OBJ whose faces have thousands of corners does this, and so does a glTF whose one mesh is drawn by thousands of nodes. The whole model is built before anything notices its size, so memory spikes or the process dies. Such a file should be refused before it is built. The error should be the usual model-format error, naming the file, the count it would reach and the bound it exceeds, and memory should stay close to the file's own size.

Today, once tinygltf has parsed the file, loadGltf goes straight to converting every mesh through its AccessorReader. The OBJ side likewise turns every face corner into a vertex of its own. Nothing weighs what is about to be built against any bound. Two small inputs therefore become large. In an OBJ, a face line of a few thousand short indices repeated a thousand times becomes millions of vertices. In a glTF, a mesh referenced by many nodes is probably built once per drawing node, so a small mesh times thousands of nodes gives the same blow-up. The cost scales with what the file describes, not with its byte size.

The bound has to be checked before anything is built. Checking during the build would already hold most of the memory I want to avoid. So for glTF I count from the accessors right after parsing. For each triangle primitive I take its POSITION count and its triangles. With indices that is the index count divided by 3. Without indices the position count stands in for the index count. Strips and fans make count minus 2. I multiply each of these by the number of nodes that reference the mesh. A mesh that no node draws still counts once, because it is read all the same. Primitives with another mode are skipped. A primitive without a valid POSITION is left for the conversion to refuse, as it does now. The OBJ path needs the same kind of count over the face corners before its vertices are laid out. I still need to check where that fits in its reader.

Counts come from untrusted accessor fields and get multiplied. I therefore cap every intermediate value just past the larger bound, so no product or sum can overflow into something that looks small. A node's mesh index is only used when it is in range. An out-of-range accessor index counts as zero.

The refusal itself should live in one shared function, so OBJ and glTF word it the same way. It throws IllegalFormatException with the file as the resource. The message reads "Cannot load model file: it would build N vertices, more than the M a model may have". When vertices are over the bound they are reported, otherwise triangles are. That choice keeps the vertex case's message stable even if its triangle count also runs high.

Alongside this, a JSON tree can still run a process out of memory when its address space is limited. That should surface as the file's MemoryAllocationFailedException, not a crash. Demo files listing too many parts deserve the same kind of early bound.

The test builds three cases, each just past the bound. The first is an OBJ with 1024 faces of maxModelVertices / 1024 + 1 corners each. The second is a glTF with a 3000-vertex unindexed mesh drawn by enough nodes to pass the vertex bound. The third is a 3-vertex mesh with 3000 indices, i.e. 1000 triangles, drawn by enough nodes to pass the triangle bound. For each, it checks the exact message, joined with the resource path. It runs each load in a measured child and requires the peak growth in kB to stay below four times the file size in kB plus 32 MB. That bound pins down that refusal happens before building. The test is skipped under AddressSanitizer, whose own memory overhead would skew the measurement.